The run and sweep commands each keep their own copy of the stderr progress logic: honour quiet mode, rewrite the line in place on a terminal, and print one line per update otherwise. The copies have already drifted. Sweep clears the rest of the line on each rewrite and run does not, so run can leave stale characters behind when a shorter update follows a longer one. Both commands should share one progress behaviour.

In the run command, `ProgressLine` checks `isatty(STDERR_FILENO)` once. On a terminal it writes "\r" plus the text and records that a line is showing. Otherwise it prints the text with a newline. `Message` ends any open line before printing, and `End` emits the closing newline. The sweep command's `ProgressBar` repeats the same quiet/terminal/shown bookkeeping inline, but its terminal branch also writes "\033[K". That asymmetry is the real defect. Fixing only one copy would leave the two free to diverge again, so I want a single `ProgressLine` in its own header under cli that both commands include.

`ProgressBar` keeps building its bar text and hands it to the shared line through `Show` and `End`. The shared class must keep `Message`, because run uses it to print a note after closing an in-place line, and it should probably adopt sweep's clear-to-end-of-line. Tests should pin down three things: quiet mode prints nothing, non-terminal output is one line per call, and `End` writes a newline only after an in-place update.